The child process we launch can grow without bound in memory. A runaway or oversized job can swallow the whole machine's RAM before anything stops it. On both Linux and Windows, the child should have a memory ceiling tied to the machine's physical memory. Past that ceiling its allocations should fail cleanly, instead of the system thrashing or the OOM killer picking victims at random.

Today VinculoHijo only ties the child's lifetime to ours. On Linux the child modifier sets PR_SET_PDEATHSIG. On Windows a job object has JOB_OBJECT_LIMIT_KILL_ON_JOB_CLOSE. Nothing bounds memory. The natural place for a limit is this same binding, because both platforms already have a hook there: the modifier that runs between fork and exec, and the job object limits set in al_iniciar. So the constructor takes a memoria_maxima and stores it in a const member, since al_iniciar on Windows needs it later.

On Linux I use setrlimit(RLIMIT_AS) inside the modifier. It is async-signal-safe, so it is allowed after fork. I build the rlimit beforehand and capture it, so no allocation happens in the child. Address space is not resident memory, so the limit has to be generous, and I note in the comment that on Linux it counts address space. On Windows, JOB_OBJECT_LIMIT_PROCESS_MEMORY limits committed memory. The size comes from the physical memory, which I expose with obtener_memoria_fisica (sysconf pages times page size, or GlobalMemoryStatusEx). It returns 0 when the size is unknown. HijoPropio then derives the cap from that, probably through a helper that needs to handle the 0 case. A test should pin down how that derivation treats zero and normal sizes.